The building lot class mixes two jobs: it keeps the lot's game state, and it also keeps the lot's on-screen parts up to date (stars, smile, icons, price tag, serve area, highlight tint). That makes the class large and hard to change. The drawing side should be split out into its own object that the lot owns and updates whenever its state changes. Every caller that reaches the lot's look, including this tool, must keep working, and the rendered output must stay the same.

In this file, the lot-inspection code builds an array of a lot's parts (problem icon, phone icon, for-sale node, the first feature icon, star row, smile icon, plus the template instance's Ruin and Rubble children) so it can print their bounds. The styling helper calls setHighlightColor on the lot with GBuildingNode::HighlightFocus, and then NoHighlight if the look is not focused. All of these accessors, setHighlightColor and the highlight constants are moving off GBuildingNode into the new view class, which the lot exposes through getView(). The call sites here need to go through the view, and the focus constant now comes from GBuildingView. The game-logic calls stay on the lot: setOwned, setState, getFeatureState, getTemplateInstance. I'm not adding forwarding wrappers on the node. Those would keep the old surface and undo the point of the split.

The order matters in the styling code. The focus tint is applied first and then cleared to NoHighlight for unfocused looks, and that order stays as it is. Since only the owner of each call changes, the printed rectangles and the tints should come out identical. Other callers change the same way, including the play-info hover code and the lot tests, and I still need to go through the rest of the project for any leftover direct calls. The tests should check that the view finds the template's own parts, that it clones the rest as internal hidden children of the lot, and that stars, the star position and the smile behave as they did before.